On-demand hashing of a single file takes the whole mutable settings object, even though it only needs the hash-related parts. This ties the share hashing code to the full settings module and forces tests and callers to build complete settings. Hashing should depend only on a narrow, read-only view of what it actually uses.

Today `hash_on_demand` takes a non-const `settings::Settings&` alongside the database path, clock, relative path, file name and share index. Its doc comment describes checking the file against share `index` and then trying the other shares in order with the same path. That means it reads share configuration and little else, yet its signature hands it everything, including the right to change settings. The runner side seems to be moving the same way: the side-channel test now builds `HashRunner` from a `hash_settings` object rather than `settings`. I will have this header take a `const HashSettings&` from `share/hash_settings.h` and drop the `settings/settings.h` include. I keep `settings/shared_folder.h` because `settings::ShareIndex` still comes from there.

A const reference makes it clear that on-demand hashing never writes settings. It also lets a caller that is itself handed a narrowed view, as the search and control handlers now appear to be, still reach the hashing code. The implementation file needs the same signature change, and every caller of `hash_on_demand` will need a look so it passes the hash view instead of the whole settings. The existing tests for hashing on demand should keep the same results when run through the narrower type: an empty result where no regular non-empty file is found, and the fallback across shares.